The editor dialogs of the running program (contacts, contractors, places, lots, species lines, work entries, users, settings, reference details) let users type text longer than the database column holds. The save then fails. Each dialog should stop typing at the column's length, as other forms already do.

Today limitTextFields takes a form, a QSqlDatabase, a table name and a Dialogs reference. It returns a Status when the catalogue of column lengths cannot be read. Every editor dialog holds an AppContext, which carries db and a dialogs pointer. So each dialog would otherwise have to unpack the context and decide what to do with the returned Status. I am adding an overload that takes AppContext and returns nothing. It does nothing when context.dialogs is null. Otherwise it forwards to the existing function and discards the result on purpose. The reason is that a connection that cannot read the catalogue will not save either, and the save's own error already tells the user why. Showing a second error at open time would only be noise.

Each dialog but ReferenceDetailDialog calls the overload right after setupUi, with its table name. In ReferenceDetailDialog it runs after the number fields get their validators, so only the text fields take a column length. Tests should check two things. A line edit bound to a varchar column must cap its length. When the catalogue read fails, the fields must stay unchanged and no error may be shown.